The terminal download session panel is fragile. It redraws by moving the cursor up over the lines it drew last time. Other output written to standard error lands in the middle of it. It breaks when the window is resized, and long URLs or paths wrap. Yes/no questions can be split from their text. Users also want a quiet mode that drops progress lines while keeping messages and the final lines.

Today the session view draws its own panel. Each redraw steps the cursor up by the number of lines drawn last time, clears each line and rewrites it. The terminal layer knows nothing about this, so anything else sent through writeErr, such as messages, status lines or a prompt, lands inside or between panel lines. A resize re-wraps the old lines, so the count of lines to step up over is wrong. Nothing shortens text to the width, which makes long URLs wrap and break the count further. I'd rather move ownership of the panel into the terminal layer than patch the view. setPanel takes a render callback given the column count. writeErr clears a shown panel from the cursor down before writing, then redraws the panel once a whole line has ended, never during a readLine. A SIGWINCH self-pipe triggers redrawPanel. Clearing with "\r\x1b[J" instead of counting lines is what makes resizes survivable. The cursor rests on the panel's first line, and each line is kept shorter than the width so none of them wraps.

The header also needs columns(), fitWidth() for middle-ellipsis shortening, endPanel() to leave the final panel in place, and interactive() (both stdin and stderr are terminals). It needs quiet() as a settable flag, writeLine() for a line that also closes a prompt left open from a pipe, and endInput() so pending and later reads return nullopt. A bell must bypass the panel handling. The session view switches to the render callback, and messageBox sends its text together with the first prompt. Tests should pin down that fitWidth never exceeds the width, that output interleaved with the panel leaves it intact at the bottom, and that quiet suppresses progress but not the final lines.